While the link recovery waits for a camera that does not answer yet, each once-a-second ask blocks the program until the query times out, so the windows stall again and again. The operator should be able to keep working smoothly during that wait, and a camera that starts answering should still be found, moved to 115200 bit/s and read again. Storing the shading data should also be held against the recovery the way the calibration procedures are, since an interruption there would leave the camera half written.

Right now askCameraAgain alternates between 9600 bit/s and the rate the camera had, and at each look it calls negotiationView_.IdentifyModel(). That call waits for an answer, so with a silent camera the event loop is held for the whole timeout every second. I want each look to only send the model query with SendLine and return at once, after command_.ClearReceived(). At the next look, anything counted by command_.ReceivedCount() means a camera listens at that rate. Then, and only then, I run the blocking IdentifyModel and MoveToTopRate. An answered exchange of the operator's, seen through CameraOnline, counts the same way.

That changes TryReconnect. CameraOnline should only end the recovery outright while it still waits for the device, where it means the operator opened a port and found the camera. Once the device is back, an answer should lead to the proper identification and rate move instead. A probeSent_ flag records whether a query went out. It is cleared at each look and reset in reopenDevice, so a stale count is never read. If the link is lost during identification, the look returns false. The interface comment on CameraOnline needs rewording to match.

In the dialog, StoreShadingData still runs unguarded, unlike the calibrations. It probably needs the same guarded wrapper so the recovery leaves it alone. I'll add a comment there explaining which operations hold the windows. Two over-long lines get wrapped. The test should record the longest event-loop gap while waiting and expect it under 100 ms. It should also check that after answering resumes, GA? is read again, the rate is 115200, and the restored line is logged once.